Our canvas has two gaps that grid painting runs into. A right-to-left grid cannot lay its cells out from its right edge the way a right-to-left window surface does. The canvas has no way to mirror its x axis about a width and still draw text with readable glyphs. Clips set before or after the switch must stay where they were put on the device. Separately, shrinking a picture with StretchDraw drops pixels, so previews lose their thin lines and text. The canvas should offer the GDI-style COLORONCOLOR/HALFTONE stretching modes, with COLORONCOLOR as the default and HALFTONE averaging pixels.

Right now the canvas always paints left to right. Ensure creates the painter if needed and reapplies the clip, and nothing else touches the painter's world transform. A right-to-left grid has two options today. It can mirror every coordinate itself, which spreads mirroring through all the painting code. Or it can draw left to right, which is wrong. I want the canvas to own the mirroring the way a right-to-left window surface does. A pixel at x lands on MirrorWidth - 1 - x, and a rectangle [L, R) lands on [MirrorWidth - R, MirrorWidth - L).

The cheapest faithful way to do that is the painter's world transform. It is QTransform(-1, 0, 0, 1, mirrorWidth, 0) composed in front of whatever transform was already there. I save the earlier transform in unmirrored so I can take the mirror off exactly. Ensure applies the orientation lazily when rightToLeft is set and it isn't applied yet. That covers painters created after the switch. SetLayoutRightToLeft takes the old orientation off, stores the new state, and applies it at once if a painter already exists. Every place that starts or ends a painter has to reset orientationApplied: EndPainter, BeginPainting, EndPainting and StartOwnedPainting. Otherwise a stale flag would skip the mirror on the next painter, or restore a transform that belongs to a dead one.

Clips are the subtle part. The contract is that a clip stays where it was set on the device when the orientation changes. So I keep d->clip in unmirrored device space. The clip setters (SetClipRect, IntersectClipRect, ExcludeClipRect, IntersectClipEllipse, IntersectClipRoundRect) run their region through Unmirror. Unmirror flips each rectangle of the region about mirrorWidth, and it is its own inverse. ClipRect does the reverse. It intersects in device space, then unmirrors the bounding box back into the caller's view. ApplyClip briefly sets the unmirrored transform, because Qt maps clip regions through the current world transform. It then puts the mirror back. The other option is to store clips mirrored and re-flip them on every orientation change. That would tie the stored clip to the current orientation, and it breaks the "stays put" rule.

Text must not come out mirrored. The text side handles that by drawing into the mirrored box under a scope that switches the canvas to left to right for a while. This is why SetLayoutRightToLeft has to be cheap and re-entrant on a live painter. ApplyOrientation also has to capture whatever transform is current as unmirrored. When the scope restores right to left, the mirror then goes back on top of that transform.

The stretching modes are small. The default stretchMode is COLORONCOLOR. StretchBltMode and SetStretchBltMode read and write it. In DrawImageOnCanvas, when the mode is HALFTONE and the copied part differs in size from the destination, I pre-scale it with Qt::SmoothTransformation. The later drawing, including the transparent-colour keying, then works on an image that is already the right size. The existing path has SmoothPixmapTransform off, so COLORONCOLOR keeps dropping pixels as it does today. I scale before the transparency conversion. The colour key can then be blurred at the edges, which is probably acceptable for previews but worth keeping in mind.

A test should pin the stretch behaviour. Take a 90×30 picture with one-pixel black lines every 9 columns and shrink it to 30×10. Check that the default mode is COLORONCOLOR. COLORONCOLOR should leave fewer than 10 inked columns on a middle row, and HALFTONE at least 10. For orientation, tests should check that a rectangle filled on a mirrored canvas lands at [MirrorWidth - R, MirrorWidth - L). They should check that a clip set before switching stays on the same device pixels. They should check that ClipRect reports the clip in the caller's mirrored coordinates, and that EndPainting or ReleaseHandle leaves no mirror behind.